The snapshot JSON output carries its own private routine for counting UTF-8 characters when it shortens long SQL query texts. The core UTF-8 code should be the one place that knows how to take the first N characters of a string. Query compaction should keep exactly its current behaviour: long queries are cut at a character boundary with "..." appended, and shorter ones are left alone.

Today `compact_sql_queries` uses a file-local `char_offset`. It walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and returns the byte offset where character `COMPACT_QUERY_CHARS` begins. It returns nothing when the text has that many characters or fewer. The query is replaced only when an offset exists. This logic belongs with the rest of the UTF-8 handling. The project is already pulling duplicated fd read and write loops into shared helpers, so I'll do the same here. I'll call `utf8_first_chars` from `kvostats-core/base/utf8.h`, which gives back the leading prefix of at most n characters, and then drop the anonymous namespace and the `<optional>` include.

The check becomes "the kept prefix is shorter than the text." That matches the old condition if `utf8_first_chars` stops before the lead byte of character n and returns the whole view when the text has fewer characters. I still need to confirm it counts characters the same way, especially on stray continuation bytes. Tests should pin down three cases. A query of exactly `COMPACT_QUERY_CHARS` characters stays unchanged. One character more gets truncated with "..." appended. A multibyte character at the boundary is never split.